The job navigator's delete, store and cancel buttons and the copy-folder chooser (Button4) keep their editing decisions inside the main window's click handlers. So these rules can only be exercised through the UI. They should live with the other editing rules, where tests can pin them down without a window.

Today the window decides everything itself. The Delete handler checks that jobs is open, that recNo() is at least 0 and that the user confirms, then calls remove(). Post and Cancel each check hasPendingChanges() before post() or cancel(). Button4Click fetches copyFolderStart, asks the services for a folder and hands the answer to setCopyFolder. EditingRules already owns copyFolderStart and setCopyFolder, so these rules belong next to them. I'll add deleteJob, storeJob, dropJobChanges and chooseCopyFolder there and keep the window as thin wiring inside guarded().

The dialogs stay injected as std::function: a confirmation callback for delete and a chooser for the folder. That keeps Qt widgets out of the rules and lets a test stub them. The order matters: the confirmation must only be asked when there is a row, so confirmed() is evaluated last in the condition. The header needs <functional>. Tests should show that no question is asked on a closed or empty dataset, that store and cancel do nothing without a pending change, and that the chooser starts at copyFolderStart and its result reaches setCopyFolder.